A crafted recording can make the reader do far too much work. It can share links between many lists, name the same data block twice in a list, or let two data groups point at the same data. Any of these should be refused with a clear reason, not read over and over without end.

Right now File::readBlock reads a block body whenever the mode is WithBody. It checks the size of each block against MetaBlockLimit but never counts how many it reads. If links are shared between many lists, the same metadata gets read again and again, and the work multiplies with nothing to stop it. Data blocks have the same problem: a DL can list one DT twice, or two data groups can share DATA, so one piece of the file gets inflated or read many times over. The existing limits are per block or per held bytes, so they don't catch repetition. I'll count every body read against a total, MetaBlockCountLimit, and fail once the count goes past it.

For data blocks I'll add File::claim(offset, stream). It records which stream owns each offset in a QHash. A second claim by the same stream is fine, because that is what happens when a stream starts over. A claim by a different stream fails with "a data block is listed twice". A duplicate entry inside one stream's list is a separate case, and the block chain guard in enterBlock has to catch it. Restarts in seek also need a cap.

Tests should cover a DL that names DT0 twice and two groups that share DATA0. Each should fail at the expected block.